The test suite produces implicit-conversion warnings in a few places: a char is passed where a WORD key code is expected, and virtual-key constants flow into a WORD loop variable. Clearing these lets the project build warning-free under stricter conversion warnings, so that real narrowing problems stand out. Test behaviour must stay the same.

In the go-to-mode test I call Press with letters[n], a char, as the key code. Press takes a WORD, so the char is widened implicitly and a conversion warning is raised. In the test where no entry is current, the loop declares WORD key over a braced list of VK_RETURN, VK_F2 and the other keys. Those constants are probably plain int macros, so every element converts to WORD implicitly. Several of the other files in this change are doing the same cleanup with explicit static_casts, to WPARAM, DWORD, size_t, int64_t and unsigned.

In the first test I will cast letters[n] to WORD at the call. The letters are uppercase, so the values are positive and the cast keeps them unchanged, matching what a VK letter code is. In the second test I will make the loop variable int, which fits the list's element type, and cast to WORD at the Press call. This is better than casting each list element, because it keeps the list easy to read. The key values and the sequence of presses do not change. The existing assertions on captions, marks and directories still hold, so I need no new test. I only need a clean build with the stricter warning enabled.